When something goes wrong in an application running on this Win32 layer, nothing shows which kernel entry points it called, with what arguments, or what they returned. This includes waits, sleeps, handles, mutexes, threads and device I/O. I want these exported calls to be traceable per subsystem. That makes hangs and wrong results diagnosable without a debugger.

Right now the exported functions in this file, WaitForMultipleObjects, WaitForSingleObject and Sleep, are plain extern "C" WINAPI definitions. They call TerminationPoint and then do their work, and nothing records entry, arguments or result. Waits are exactly where a stuck program sits, so they need tracing most. I could add a log line by hand at the top and bottom of each function. But that repeats the argument list, is easy to let drift, and misses early returns. Instead I declare each function through the KMX_TRACED macro from kmxwin/trace.h. Its arguments are the subsystem (kernel here), the return type with the calling convention, the name, and parenthesised (type, name) pairs. The macro can then emit both the exported signature and the trace around the body.

The bodies stay unchanged. Sleep returns void, so the macro has to handle a void result. The same conversion goes across the handle table, mutex and thread functions, and under the devices category for the device-file functions. Unnamed parameters there need names and [[maybe_unused]]. A test should check that the exported signatures still link under the C names and that wait results are still passed through unchanged.